Dragging events on the timeline ignores the grid. With beat snapping switched on, a moved event, or an event end that is dragged, still lands on whatever frame the mouse reaches, so it sits slightly off the beat. Drags should land on the nearest beat while the grid is on, just as other grid-aware edits do.

Today a drag converts the pixel offset into frames and applies it directly to the event start or to its length. `d.gui_snap` and `d.bpm` never enter that path. I want the dragged position to be snapped to the nearest grid line when `gui_snap` is `GRID_BEAT`. At 120 bpm a beat is 22050 frames. The snap applies to the resulting absolute time (the event start, or start plus length for an end drag), not to the pixel delta. Otherwise an event that starts off-beat stays off-beat. When several events are selected, I probably snap only the grabbed one and move the rest by the same corrected delta, so their spacing survives. Keys dragged the same way need a look too.

The test extends the existing drag case in the `Mouse` fixture and needs `demosystem_grid.h` for `GRID_BEAT`. It has to show rounding to the nearest beat rather than flooring. A move that lands at 71680 frames should round down to beat 3. An end dragged to 189030 frames should round up to beat 9. It does not check that the end drag leaves the start unshifted.